On POSIX, converting launcher paths to the zip library's encoding should return the bytes unchanged, even when they are not valid UTF-8. Filenames there are arbitrary bytes, and replacing invalid sequences with "?" would yield paths that point at nothing. The header documentation should state this per platform.

The header says the zip library's paths are UTF-8 on POSIX. It also says Utf8ToSystemCodePage turns invalid UTF-8 into "?" on every platform. On POSIX that is the wrong contract. A file name is just bytes, and the launcher's paths usually come straight from the system. Any rewriting of invalid sequences changes a real name into one that does not exist. Since both sides use the same bytes on POSIX, the right conversion there is the identity. Validating and substituting only makes sense on Windows, where a real code-page conversion happens.

I'll change the encoding note at the top of the header and the function comment so they describe Windows and POSIX separately. The POSIX implementation, which is probably in another file, still needs a look: it should copy its input unchanged, with no validation. A test on POSIX should pass in a byte string with invalid UTF-8, such as a lone continuation byte, and check that the output is byte-identical, including any embedded separators.